The text-column header exports things nothing uses. `is_missing` is declared publicly, but callers only need the private missing-mark lookup. The column's `shrink_to_fit` has no caller, and several files include `number_format.hpp` without using it. Trim this dead surface so the header states only what the rest of the code actually relies on.

Today the header declares `is_missing`, which says whether a cell is empty or one of NA, #N/A, N/A, NaN or nan. Its definition is a one-line wrapper over `missing_mark` in an anonymous namespace of the implementation file. The column class also offers `shrink_to_fit`, which shrinks `bytes_` and `marks_`. I believe neither has a caller, though I still need to grep the whole project, tests included, before dropping them. I remove the declaration and its definition instead of making the wrapper internal, because `missing_mark` already serves the file's own needs. The doc comment listing the marks moves next to `kMissingMarks`, so that knowledge stays beside the table.

At the same time I drop the `number_format.hpp` includes in several other sources that probably no longer use anything from it. Each of those files must still compile without that include, since something may have reached it transitively. No behaviour changes, so the existing tests for missing-value detection through the column should pass unchanged. A clean full build is the real check.